The idiom dictionary reader should cope with a path that is not an ordinary file. A directory should give an empty dictionary. A named pipe put in the file's place should give an empty dictionary at once instead of hanging while it waits for a writer that may never come.

readIdiomDictionary already returns an empty result for a missing file, and it cuts an oversized file at its limit. I need to check how it treats other kinds of path. It probably hands the path straight to QFile and reads. Opening a FIFO for reading blocks until some process opens the other end, so the program could freeze at start-up or on a level switch. A directory probably fails to open, or reads as nothing, but nothing pins that down today. My plan is to accept only regular files before opening anything, for example with a QFileInfo isFile check, which also follows symlinks to real files. I prefer that to a non-blocking open or a timeout. Those are less portable, and a timeout would make tests slow or flaky. The small window between the check and the open is fine for a local dictionary.

In the existing test for missing files and the limit, I'll add two cases: the temporary directory's own path, and a FIFO made with mkfifo at 0600 inside it. That needs sys/stat.h. The mkfifo call gets an ASSERT_EQ against 0, so a failure to create the pipe is reported as such. If the reader still blocks, the test hangs rather than failing cleanly, and that hang is the behaviour this test exists to rule out.